The code lookup that folds each product code to lower case before hashing runs once for every row a period report reads, and today it copies the code into a string and then folds it in a second pass. This lookup is on the hot path of the report, so the folding should cost as little as possible. The result must stay the same: codes that differ only in ASCII letter case map to the same key, at any length.

Right now fold assigns the incoming string_view into m_scratch, walks it again to turn A–Z into a–z, and hashes the result. probe then compares stored keys against m_scratch, and add pushes a copy of m_scratch into m_keys. m_scratch keeps its capacity between calls, so it probably rarely allocates. Still, each call pays for a std::string assign and then a second pass over the characters, and handPeriod calls this for every row. I want to fold while copying, in one pass, into a small fixed buffer in the object, and fall back to m_scratch only for codes longer than that buffer. A string_view, m_folded, points to whichever one was used. probe compares against that view, and add constructs the stored key from it with emplace_back.

The view is only valid until the next fold. It is used right after fold in both add and probe, so that holds. It also points into the object's own storage, so copying or moving a Keys would leave the copy's view pointing at the source. That needs a check that nothing copies one mid-use. A code of exactly the buffer size still fits, and an empty code gives an empty view. Tests should cover mixed-case codes that map to one slot, codes at and just past the buffer length, long codes that take the fallback path, and growth of the table with many keys.